The `import-vcard FILE` command of jotwise-store reads whatever path it is given to the end, with no questions asked. If the path names a FIFO, the import sits waiting for a writer. A device such as /dev/zero never ends. A huge file is pulled wholly into memory. When the file cannot be opened, the only message is "cannot read", with no reason.

The command should accept only a regular file of a sane size. It should refuse anything else with a clear message: no such file, why it is unreadable, or that it is too large. The usage text should state the limit.

Today `importVCards` opens `args[0]` with a binary `std::ifstream` and fails only if the stream does not open. It then drains the stream into a string through `istreambuf_iterator` and hands that text to `readVCards`. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer shows up. Reading /dev/zero keeps growing the string until memory runs out. Even a legitimate but enormous file is read in full before any card is parsed. The single error message gives the user no way to tell a typo in the path from a permissions problem.

I want one helper that opens a path, confirms it is a regular file, and reads it whole only if it stays under a byte cap. It should report the outcome as a status: read, missing, unreadable with an error text, or too large. I expect to use it from `platform/whole_file.h` as `platform::readWholeFile`, returning a `WholeFile` whose `status` and `content` the caller inspects. Putting the check in a platform-level function rather than stat-ing inline here keeps the FIFO and device handling in one place. That matters because how the file is opened probably has to avoid blocking on a FIFO before it can even be checked. If that helper does not exist yet, it has to be written. The fstream and iterator includes then become unused here and go.

For the cap I pick 64 MiB as `kMaxVCardFileBytes`. That is far more than any address book's vCard file and small enough that reading it at once costs nothing worth worrying about. The too-large message derives the MB figure from the constant, so the two cannot drift apart. The usage line for `import-vcard` gains "a regular file of at most 64 MB". That text is hand-written, so it must be kept in step with the constant by hand. The switch covers every status and returns `kFailed` for each failure. Because it has no default case, the compiler can warn if the helper ever grows a new status. After a successful read, parsing and problem reporting carry on unchanged on `read.content`.

Tests should pin down each outcome:
- A missing path yields "there is no such file" and exit code `kFailed`.
- A directory or FIFO is refused promptly rather than hanging.
- A file just over the cap is rejected with the MB message, while one at or under it imports.
- An ordinary small vCard file imports exactly as before, including the per-card problem lines.